Sync-effect commands in a module (E8x in MOD/XM, S2x in IT/S3M/MPTM) are meant to be markers only. Today the decoder also plays them as effects: it pans a MOD channel on E8x and changes an IT note's finetune on S2x. Shows made with the original library then sound different. The commands should keep firing BASS_SYNC_MUSICFX syncs and leave the sound untouched.

Right now the BASS_MusicLoad path builds a libopenmpt decoder straight from the image. MusicChannel::scanSyncEffects then fills syncEffects_ from that decoder's pattern data. libopenmpt treats E8x as panning and S2x as finetune, so every sync marker is also audible. I can't just skip the effect at play time, because libopenmpt gives me no such hook. The cleaner fix is to scan the sync values from the image as loaded, then clear those commands from a private copy and decode that copy. The loader probably has to do this work before MusicChannel exists, so the scan becomes a free function over a decoder plus its type string. Its result travels into the constructor together with the image and the decoder.

The clearing itself belongs with the image-parsing code, as ClearSyncCommands. If it fails, I keep the untouched image and its decoder, and syncs still fire. Other callers of the MusicChannel constructor probably need a look. For the test, I'll render two rows of a plain module. I'll also render the same module with a sync command on a playing channel, once for MOD and once for IT. The output must match the plain render exactly, and the sync must still fire once with data 15.